The project's member names mix styles: registry file structures use lower-case or trailing-underscore fields while the rest of the code uses PascalCase. Members should follow one naming convention everywhere, the fuzz harness included, so the code reads consistently and still builds.

This file is a fuzz harness. It reads input twice and checks that every key from the first parse can be found in the second through FindKey. For each key, every non-comment entry must also be findable through RegFile::FindValue, and if a lookup fails the harness calls std::abort. The harness reaches straight into the public fields of RegKeySection and RegEntry: path, entries, comment and name. Those structs now spell their fields Path, Entries, Comment, Name, Type and Data. The private members of the RegFile class and the parser's ParsedData get the same treatment. So this harness has to follow or it stops compiling.

I only touch the field spellings. The abort conditions and lookup calls stay exactly as they are, so the fuzzer still pins down the same property: a parse round-trip keeps every key and non-comment value reachable. Other users of these fields, such as tests or tools, probably need the same rename, and I should search for them. A successful build of the fuzzer is the real check here.